When a reader's process hangs but its TCP connection stays up, a continuous inventory sits waiting forever and never notices. I want a hung reader detected, so the run ends with the link-lost exit code 5, or reconnects under --reconnect. Users should pick the quiet time in seconds with --quiet-timeout, where 0 turns the check off.

Right now the inventory loop polls session_.LinkState at regular intervals and treats ZR_LINK_UP as healthy. A hung reader keeps that state up because the kernel still acknowledges everything, so nothing ever ends the run. Silence on its own proves nothing, though. An idle reader with no tags and no keep-alives is quiet too. So the rule is: once msSinceLastByte reaches the quiet time, send a single clock request with ZRGetReaderTime, and count the reader as lost only if that returns ZR_ERR_NO_REPLY. The request has to go out inside a NonBlockingScope so the reply can get through the library. When the option is 0, the check is skipped.

On the CLI side, the option lives on the inventory subcommand. It is a double limited to 0 through 86400 with its default displayed, and PlanInventory copies it into plan_.quietSeconds. Reconnect currently takes an int32_t reason, so I'm changing it to take a Loss that carries a token and the message text, with "stopped-answering" as the token for this case. Session gets a LinkLostText overload that accepts a string. Tests will hang the simulator with SIGSTOP and check two things: the plain run exits 5 with the exact stderr message, and with --reconnect we get a link-lost line with reason "stopped-answering", then link-restored after SIGCONT, followed by fresh tags.